The replacement benchmark only times the plain text search. It compares a project of 2,000 sources alone against the same sources plus 200,000 files under node_modules. Inline edits will soon search for text as the page shows it, not as the source spells it. That search reads and interprets every candidate file, so it may cost much more than the plain one. I want the benchmark to also time that search on the larger project and report how it compares with the plain search, so a slowdown is caught early.

Today the benchmark builds two projects. In each, the needle sits in the last source file of the walk. medianMilliseconds calls AgentService::replaceText to swap "Needle text" for "Needle TEXT", times only that call, and then changes it back. It prints the medians and their ratio. The needle file holds a plain string constant, `label = "Needle text"`. A search for text as the page renders it would probably not treat a JS string literal as shown text. So the fixture has to change first. I'll make Component99.tsx a small JSX component, `<p>Needle text</p>`. That way both the plain search and the rendered-text search find the same needle, and the revert still works.

Rather than copy the timing loop, I'll give medianMilliseconds a function-pointer parameter. Its signature matches replaceText: old text, new text, hint, root, returning the changed files. It defaults to replaceText, so the two existing calls stay the same. replaceRenderedText has that same shape, so I can pass it directly. The undo call uses the same function. That matters because after the first edit, the rendered search must find "Needle TEXT" in the JSX.

I'll measure only the large project, with node_modules. That is the case users hit, and the walk behind it is the one already timed there. The output is the median plus the ratio c / b against the plain search, with the header comment updated to match. One thing to watch: the rendered search tokenizes and projects files. So it should skip files that hold none of the needle's words, otherwise it slows down. The ratio is what should show that. The needle must stay in the last file of the walk, so every source file is still read.